The JSON output has no way to show a test read or the network user commands (login, change user name, change password). Every record a command can end with has to be writable to the document. These commands should therefore produce documented fields: how many bytes the test read asked for and got back, along with the received hex, and which user operation ran and for which user name. No secret should appear.

In this monitoring writer file, each record has its own write_json overload, and so far SentRecord only prints its bytes as hex. The result variant now also includes TestReadRecord and NetUserRecord. Since the document writer needs one overload for each alternative, the build breaks until both overloads exist here and are declared in the header. For the test read I write asked_bytes and returned_bytes. The received hex must never read past what is valid, so I clamp to the smallest of asked, returned and the buffer size. A board could return more than was asked, or more than the array holds. std::min with an initializer list needs <algorithm>.

For the network user record I map the operation enum onto the strings "login", "change_user" and "change_password". The user name goes out through add_board_text so that any bytes still produce valid UTF-8. The record holds no password, digest or key, so the output can't carry one. Tests should cover returned being greater than asked, returned being greater than the buffer size, each operation string, and a user name with non-ASCII bytes.